The updater tests, and several other test suites (signature checks, autostart, setup), each carry their own private helpers to read and write files. Each also makes its own scratch directory by calling mkdtemp on a hard-coded /tmp pattern and removes it by hand in teardown. The copies have drifted: some read through a stringstream, others through istreambuf_iterator, and cleanup differs from one suite to the next. I want one shared way for tests to get a throwaway directory that cleans itself up, and one shared read/write helper, so the suites behave the same and stop duplicating boilerplate.

Right now the updater test file defines read_text and write_text in its anonymous namespace. The UpdatesFolder fixture builds its base directory by copying "/tmp/corvane-updater-XXXXXX" into a char array and asserting that mkdtemp returns non-null. It points LOCALAPPDATA at that directory and calls fs::remove_all(base_) in TearDown, after restoring or unsetting the variable. The signature tests, the autostart tests and the setup tests each repeat the same pattern with a different prefix. Their helpers differ a little: the setup tests call theirs read_file, the autostart fixture has read_entry, and the setup fixture also restores owner permissions before removing its tree.

The cause is simply that no shared test utility exists, so every suite grew its own. I am adding a small shared test header with read_file, write_file and an RAII TempDir that takes a short name and exposes path(). Each suite then uses the shared helpers, most through using-declarations, and holds a TempDir member. I prefer this to keeping per-file helpers or moving them into a fixture base class. The signature suite uses static SetUpTestSuite state and the others use per-test fixtures, and a plain owning object fits both. For the static case I heap-allocate the TempDir next to the existing dir_ pointer and delete it in TearDownTestSuite, which keeps the lifetime pattern that suite already has.

One ordering detail matters in the fixtures. temp_ has to be constructed before SetUp reads temp_.path(). As a class member it is built in the fixture's constructor, before SetUp runs, so that holds. Its destructor runs after TearDown, so in the updater fixture LOCALAPPDATA is restored first and the directory goes away afterwards. That matches today's order. The setup suite loses its TearDown entirely, and with it the permission restore, so TempDir's cleanup probably has to cope with folders whose permissions a test removed. I need to check that in the helper before relying on it. The same goes for failing to create the directory: today an ASSERT_NE stops the test, and the helper needs its own clear failure for this case.

Renaming write_text to write_file in the updater file touches every call site: installers, the pending_update.json record, and the .minisig sidecars. The behaviour has to stay the same. That means binary mode, truncation and exact byte content, because LeavesUnreadableRecordsUntouched compares read_file(pending()) with the text written, including truncated JSON. The signature suite writes 300,000 bytes of arbitrary data, so read_file and write_file must not alter any byte value, NUL and high bytes included.

Separately, the fuzz harness for parse_staged_update_meta gets stricter checks. An accepted record must contain no raw control characters other than tab, newline and carriage return, and once outer whitespace is trimmed it must begin with '{' and end with '}'. That pins down that a staged record is one JSON object and nothing more. Any parser looseness the fuzzer finds has to be fixed in the parser, not in the harness.

The tests themselves keep their assertions. What they pin down after the refactor is unchanged: records load and are cleaned up, unreadable records stay untouched, staging makes no downloads, and apply refuses unverified installers. They should now pass from a temp location the helper chooses, and leave nothing behind.